The batch forward direction of the CIECAM02 model takes colours four at a time. Each group of four goes through one long dependent chain of powers and an arc tangent before the next group starts. Converting large images is therefore slower than it needs to be. Batch conversion should be faster, and every result must stay identical to the per-colour path.

Right now the batch forward() pads each group of up to four colours with the group's first colour and calls forwardFour. Any colour whose mask bit is clear falls back to the scalar forward() and cartesian(). Inside forwardFour the approximated powers, the arc tangent, and the cosines and sines run as one serial chain on a single vector. The AVX2 units mostly wait on latency, because nothing independent is in flight to fill the gaps.

I plan to give the AVX2 routine a block of up to 64 colours, a multiple of 4. It will run each stage across all of the block's vectors before starting the next stage, so the chains overlap. The returned mask therefore grows to std::uint64_t, and the header needs <cstdint>. The caller copies a block, pads its last vector with the block's first colour, and falls back per colour on clear bits. I am not unrolling by a fixed two or four vectors, because per-stage arrays over the whole block give more overlap. Unsettled outputs can now be undefined, since the fallback overwrites them. Tests should cover counts of 1, 63, 64, 65 and above, check bit-exact agreement with the scalar forward(), and run both with and without AVX2.